The "try to connect for a few seconds, 100 ms between attempts, give up on stop" loop is written out three times: in the FTP proxy, in the tunnel/routing server, and in the HTTP proxy's origin connect. The copies can drift apart. Keep one shared connect phase that every session and handler uses, with the same behaviour as today.

Today this file defines ConnectWithin, which takes an address, a millisecond budget and a stop flag. It loops while the flag is clear and the elapsed ticks stay within the budget. Each pass creates an unconnected communication and calls Connect. On an exception it sleeps kRetryPause and tries again, and it returns nullptr when it gives up. The server file has ConnectWithin5s, the same loop fixed to kConnectPhase and ProxyStopFlag. The HTTP proxy's ConnectOrigin repeats the loop inline. The FTP copy already takes its budget and flag as parameters, so it is the right shape to keep.

I'll move ConnectWithin out of this file into the server module. Its declaration goes to the server header, and I'll drop it from the FTP header. RunTunnel and RunRouting will pass kConnectPhase and ProxyStopFlag, and ConnectOrigin will delegate to it. kRetryPause goes away here and in the HTTP proxy; the server file probably still needs its own definition. The FTP code and the POP3 code that shares its login probably need the server header included now. A test should check three things: the function gives up after the budget, it returns nullptr at once when the stop flag is set, and it retries until a listener appears.